The archive code and its tests follow no single formatting style. Some short operator bodies sit on one line and others are spread out. Template heads, constructor initializer lists and include groups are laid out differently from file to file. Long expressions break in different places. This makes diffs noisy and reviews harder, and it stops any automated format check from passing.

I want these sources, and the related test and UI files, reformatted to match the project's formatting style. Behaviour and the on-disk byte layout must stay exactly the same.

Today the archive source is formatted by hand. The integer, character and bool operators are one-liners such as `operator<<(quint8 v) { Write(&v, 1); return *this; }`, and each of those `operator>>` overloads reads a value through `ReadLe` inside a single-line body. The `ReadLe` and `WriteLe` templates put `template <typename T>` on its own line. The `CArchive` constructor lists each member initializer on its own line. The includes have a blank line between the Qt group and the standard library group. In `ReadCount`, the `tooMany` conditional is split across two lines. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn.

The cause is simply that these files were never passed through the formatter. I run the formatter over them as they are rather than tuning the style to match the current layout. The one-line operator style cannot be kept while expanding other short functions. The formatter expands non-empty one-line function bodies, yet it puts an empty body like `CObject::Serialize(CArchive&) {}` on one line. A hand-tweaked middle ground would drift again the next time anyone runs the tool. Accepting the output wholesale gives one consistent layout for the operators, the templates, the initializer list and the wrapped expressions.

The change has to be purely textual, so I check the spots where reflowing could hide a mistake. The `tooMany` expression joins onto one line, and I confirm it still compares `count > *left / minBytesPerElement` when `left` holds a value and `count > kMaxCountOfUnknownSize` otherwise. The following check against `std::numeric_limits<qint32>::max()` and the `AfxThrowArchiveException` call must stay as they are. In each expanded operator body, I check that the casts are unchanged: `qint8`, `char` and `char16_t` still go through `quint8` or `quint16`, and bool still writes 1 or 0 and reads as non-zero.

Include reordering is the other risk. The blank lines between groups go away, and in the tests `<gtest/gtest.h>` moves into the alphabetical run of angle-bracket includes, after `<functional>` or `<QTextEdit>`. That is only harmless if no header depends on being included first. Each file's own header still comes first. gtest and the Qt headers should be independent, but I still need to confirm that each affected file compiles after the sort.

The same pass touches the test files. The table of number cases in the archive tests expands every reader lambda onto several lines. The object tests rewrap the long `<<` and `>>` chains in `Serialize` and reindent the lambdas passed to `Load`. The splitter test breaks the long `ReplaceView` call. Other sources in the project probably change in the same pass, and they need the same check that nothing but whitespace and include order moves.

For verification, the existing byte-layout tests are the right guard and need no new cases. The case table checks each number type's exact little-endian hex and reads it back. The object tests compare serialized column sets byte for byte against the expected layout and check that nothing leaks. If all of these pass unchanged, the reflow has not altered the format. A format check in the build would keep the code from drifting back, but that is a separate step.